The plist store keeps its own private helper for checking whether a path exists. Other code, including the data store's work on its files, needs the same check, and it shouldn't be copied into each place. There should be one shared existence check in the platform paths facility, and the plist code should use it.

This file keeps an anonymous-namespace `exists` that stats the path and counts any successful stat as present. It is used only by `hasFile` and `createFile`. The data store code now includes `platform/Paths.h` and probably needs the same kind of check for its store files. So I'm moving the function onto `platform::Paths` as a static `exists` and deleting the local copy. I'm not leaving a thin wrapper here, because that would be another name for the same thing. I'm also not reusing `readWhole`, because that rejects directories and devices, while `exists` must report them as present.

Behaviour stays as it is. `hasFile` is true for anything stat can see, directories included. `createFile` still refuses to overwrite any existing entry. The Paths header needs the declaration, and `<sys/stat.h>` must be reachable in its source. A test should pin down that `hasFile` is false for an absent name and true once `createFile` has succeeded, and that a second `createFile` returns false.